Batch commands such as a rename or a copy are coming, and today nothing keeps them apart from scans. A batch could start while a scan runs, and a scan could start during a batch. Either way the list and the files being worked on could change under a running command. Scans and batches should block each other, and closing the window during a batch should wait for it to stop, the same as it does for a scan.

Today the command host only knows about scans. `scanRunning()` reports `scanning_ || driver_.running()`. `runScan` sets that flag around the command, catches exceptions and shows them as errors, and disables the Scan button, the scan action, and the output and config commands. Every other guard asks `scanRunning()`: Enter in the scan combo, saving the item list, resetting the criteria, Find in Items, and the close query. A batch command has no entry point on this interface. It would run unguarded, because events keep being processed during a run, and Stop and Esc rely on that.

I don't want a second flag and a second set of checks. I'll widen the one guard instead. `scanRunning` becomes `runActive`, so every caller gets the batch case for free. Beside `runScan` I'll add a `runBatch` entry that does nothing while a run is active, runs the command through the same guarded wrapper, and closes afterwards if a close was requested. It skips the address check and the after-scan steps. Tests should pin down three things: a batch doesn't start during a scan, a scan doesn't start during a batch, and closing during a batch defers until the batch ends.